Loading the log currently tells about the system messages in a modal message box, on top of the dialog that asks about leftover writes. That interrupts startup for news that needs no answer. It should appear in the status bar, and only the leftover-writes question should stay a dialog.

The test EveryDialogOpensCentredOnTheWindowAndKeepsItsPlace starts the main window and checks what the load put on screen. It requires at least two entries in watching->shown: LoadCheckForm first, then a QMessageBox for the system messages. Once the load reports those messages in the status bar, no QMessageBox appears. The size assertion would then fail before the second index is read. So the test should require at least one entry and keep only the LoadCheckForm check. I keep the rest of the test as it is, since the point is still that every dialog opens centred and keeps its place.

The load code has to write the system-message notice to the status bar instead of opening a box. That change is elsewhere. I still need to look at whether the command loop compares against fixed positions in shown that assumed two startup entries; it probably appends after the current size, but I should check. The test should pin down that LoadCheckForm is still the first dialog shown and that no modal box comes from the system messages.